A catalogue file that another account could have written (for example one that is writable by everyone) is still loaded today, as long as it is whole and valid. The loader should refuse such a file. It should report this as a failure to read the file, in the same way as a missing catalogue, and it should change nothing. The catalogue should only be trusted if no other user could have put or edited it there.

FileFuture used to check a cached file with fs::file_size and isReadableRegularFile, and then read it with readRegularFile. Neither check looks at who could have written the file, so a world-writable index.json passes. The loading side now goes through openTrustedFile and readTrustedFile against currentAccount(). When a file is refused, the reason is put into the usual "Error reading file '…': reason" message. So the catalogue tests need a case that proves this path is taken. Testing the trust check alone would not show that the loader reports the refusal once and leaves its state alone, and that is the contract the FailedLoadIsReportedOnceAndChangesNothing parameterised test already pins down.

I am giving FailureCase a mode field that defaults to 0644. After serveCatalogue writes the file, the test sets its permissions to that mode explicitly, so the existing cases no longer depend on the umask. The permissions are only set when a catalogue is served, because NoCatalogueAtAll has no file to chmod. The new case, WritableByOthersIsNeverRead, serves the valid threeReleases catalogue with mode 0666 and no cached copy. It expects one request and a task message that starts with "Error reading file '". That proves the content is rejected before parsing, just like a missing file, and not as a generic unexpected error.